The test helper that builds a fake library registers its devices under long, repetitive GUID strings. These are noisy and hard to read, and they add nothing to what the tests check. Shorten the device ids so the fixture is easier to scan and maintain, without changing what the tests cover.

Right now makeLibrary registers "Speakers" as playback and "Microphone" and "Line In" as capture, each under a full 36-character id made of a single repeated digit. It then opens the sound card with the same ids wrapped in braces. The length carries no meaning. The ids only have to be distinct and to match between the add calls and the OpenSoundCard call. I'll cut them to "11111111", "22222222" and "33333333" and keep the brace-wrapped form in OpenSoundCard, so the fixture keeps the same shape.

The one risk is that something along the path parses or validates GUID format. If it does, a short id would be rejected instead of looked up. So I still need to check how FakeLibrary and OpenSoundCard match an id, probably by plain string comparison after stripping the braces. I also need to look for any assertion in the tests that spells out an old long id. The tests built on this fixture should pass unchanged, which confirms that the shorter ids still resolve to the right playback and capture devices.